Several data-driven tests in the GUI test suite each build their own two-row tables by hand. In this file, the export-preview test keys its rows on an int that is cast back into a preview kind. That repetition is noise, and a cast like that is easy to get wrong. I want two-case tests to declare their rows the same short, uniform way across the suite, with each row's name still readable in the test output.

Right now previewsKeepTheirOwnFiles_data adds an int column "kind" and two rows, "text" and "XHTML", and each row stores a frmExportPreview::Kind cast to int. The test then fetches the int and casts it back. Other test files have the same two-row shape: font sizes 8 and 10, and a pair of bools for the midway save failure. A shared helper, TestSupport::addTwoRows in TwoRows.h, takes a bool column name and two row names. That lets each of them shrink to one line. Passing the enum through the table directly would need Kind registered as a metatype, and that would not help the other files. A single bool column fits all of them.

Here the column becomes "html", and the test picks Kind::Html or Kind::Text from it. I need to be sure the first row name maps to false, so that "text" stays Text and "XHTML" stays Html. The rows should cover the same two kinds as before, with the same names. The helper's definition still needs a look to confirm that ordering. While I'm in this file, I'll drop the comment on folder(), which just repeats its name.